Some tests set and clear environment variables (ORVO_SIMD, ORVO_SIMD_REPORT) with POSIX-only calls, so these tests cannot be built on every platform the project targets. They should set and reset variables in a way that works everywhere, so the full suite runs on each platform.

Right now the path-choice death test calls setenv to put ORVO_SIMD=fastest in place, expects choose_at_start_up("orvo") to exit with code 2 and the "names no path" message, then calls unsetenv. The driver test does the same with ORVO_SIMD_REPORT around driver::run(). setenv and unsetenv are POSIX, so a toolchain without them cannot compile these tests. I am putting one small helper in the shared test support, next to fake_log, so each test includes it and stops calling the C library directly. I prefer that to platform guards in every test, which would repeat the same branching and drift apart.

The helper takes a name and a value, and clearing becomes "set to empty". That is the edge I have to check. On POSIX, an empty value probably leaves the variable defined, so the code that reads ORVO_SIMD and ORVO_SIMD_REPORT must treat empty the same as absent. Otherwise a later test could find the leftover ORVO_SIMD and be refused, or see the report print when it should not. A test should pin down that an empty ORVO_SIMD picks the default path without exiting, and that an empty ORVO_SIMD_REPORT prints nothing.